The framed-screen tests cover only the upper edges. A print at row 49 or column 129 is known to be ignored, but nothing checks the lower edge. Positioning at row 0 or column 0 should be ignored in the same way. Character 255 should come back as a single byte, not as an extended key. When the key ring is overfilled with sixteen keys, the oldest should be dropped and fifteen kept. Without these checks, off-by-one slips at these limits go unnoticed.

The printing table in PrintingMovesTheCursorWrapsAndScrolls already has "row 49 is off" and "column 129 is off". In those rows the requested position is ignored, the "X" lands at the existing cursor (1, 2), and the cursor ends at (1, 3). Positions are 1-based, so row 0 and column 0 are the other out-of-range values. I add them as rows with exactly the same expectations. If the bounds check is only an upper-bound test, these rows will catch it, and I would then fix the range check in the locate path, which still needs a look.

For keys, 127 already maps to extended Del and NUL means no key. I add character 255 with no scan code and expect the text "\xff". This matters because 255 is also the first code of an extended key, so a raw 255 could probably be mistaken for an extended prefix. The test makes the plain-character case explicit.

The KeyRing behaviour on overflow is not tested at all. I push keys 1 through 16 and then check the size together with the first pop, comparing them as a single pair: 15 keys waiting, and the pop returns 2. This fixes two facts at once: the capacity is fifteen, and the oldest key (1) is the one lost, not the newest. I read size() into a local before calling pop so the comparison does not depend on the order in which arguments are evaluated. The pair's message states the rule so a failure explains itself.